`linkmill-cli analyze` is awkward to use from a shell. `echo URL | linkmill-cli analyze` fails because the whole of standard input, trailing line break included, is taken as the address. An address argument with a trailing newline fails the same way. Only `http://` pages are accepted, and pages are not read in the character set they declare. When a page cannot be fetched, standard output still gets the usual rendering, which holds nothing found. I want trailing white space ignored and `https://` pages accepted. A failed fetch should print nothing on standard output except under `--state`, and the reason should go to standard error.

Today `Main` passes the text from `InputAsGbk` straight into `MemoryControls` for every command, so analyze inherits the window's rule that the box content is the address exactly. The help text even says the final line break is included "as in the window". A shell nearly always adds one, so the address never matches. I'll trim trailing characters from " \t\r\n\f\v" for `Command::kAnalyze` only, after the GBK conversion. Those are all single ASCII bytes, so GBK trail bytes can't be mistaken for them. An all-blank input trims to empty, because `find_last_not_of` gives npos and npos plus one is zero. Leading blanks stay, matching the window, where " http://" is still filtered rather than analysed. The window's own check moves from a seven-character "http://" comparison to `IsPageAddress` over the first eight characters, so https is recognised there too.

For a failed fetch, `RunCommand` returns a `Shortfall` carrying the GBK reason. Rendering the controls then would just echo the address or print an empty row list, which looks like output. I'll add a `fetch_failed` flag to `Shortfall`, set when no rows were found and a reason exists. Then `Main` skips writing unless the form is `--state`, which includes the log lines that explain the failure. I'm tying the flag to a non-empty reason rather than to the command. I still need to check that only the analyze path fills `reason`, probably through the fetch. Otherwise filter or convert could go quiet as well. The exit status and the "no link found: …" message on standard error stay as they are.

Around this, the help gets a paragraph on character sets, https certificate checks with `CURL_CA_BUNDLE`, and the quiet-on-failure rule. The ADDRESS option text also changes. `CharsetToWide` is declared so pages can be decoded by their declared charset. `LinkConverter::Ask` builds its cached-failure result field by field, probably because `FetchResult` gains members.

The test should pin down several cases. A trimmed address must analyse correctly whether it is piped with LF, with CR LF and blanks, or given as an argument with a newline. The test page is served as UTF-8 with a charset header and contains a Chinese file name, which checks that the charset is honoured. A 404 must give empty stdout for the default form and for `--rows`, and the full input/log transcript for `--state`. Its stderr must carry the HTTP status and host. A local path and a file:// address must both be refused with the "不是网页地址" reason and print nothing.